When the streaming converter writes an emphasis or strikethrough pair right after an inline code span and later takes that pair out because it would not read as markup, the code span can end up next to another code span. By then the first span has already been streamed out, so the two cannot be joined and the output reads wrong. Output that the converter may still rewrite must not be released early.

Today drain_ready_output holds output back from the front pair's open_start, minus one byte if that byte is '!'. update_flush_regions limits flushing at the byte before open_start and at any backslashes before it. Neither looks at whether a code span ends right before the opener. Pairs now record code_at_open and code_before_open when they are created. If a code span ends right at the opener, taking the pair out means that span has to be read again, together with the code that follows, from its own start. So when code_at_open is set, both places hold from code_before_open instead of open_start, and the existing '!' and backslash checks then apply around that earlier point. I keep it to the front pair, as the current code does, and do not scan every pair, because holding from the front already covers the output after it.

truncate_output shrinks output_, and pair_scan_ is probably a position into output_ used to look for pairs, so it must not point past the new end. I clamp it to len. A test should open a code span, put emphasis right after it, follow that with another code span, force the pair to be taken out, and check that the streamed output reads as one well-formed code span.